If the app crashes or is killed while a WireGuard tunnel has changed the Mac's network (interface addresses, routes, DNS, the default route), nothing remembers those changes. The next launch cannot undo them, and the machine stays misrouted until someone fixes it by hand. The tunnel's network changes should be recorded as they are made. On the next start, whatever can be undone without administrator rights should be undone quietly. An emergency disconnect should also undo what an earlier process left, asking for rights once for all of it. Tests must be able to run without touching a shared record.

Today the manager drives network state through free functions: `startUserspace`, `stopUserspace`, `userspaceActive`, `userspaceIface` and `userspaceStats` on the embedded tunnel, and `clearNetConfig`, `restoreDarwinNetwork`, `RestoreDarwinNetwork`, `LastDarwinNetworkWarning` and `ensureDarwinDefaultRoute` on the network side. The running tunnel sits in a global `usTunnel` guarded by a global `usMu`. The network side probably keeps process-wide state too, since the tests need a `FreshDarwinState` helper to reset it. None of this writes anything to disk, so the knowledge of what was changed dies with the process.

I want a journal file under the work directory. Every change that needs undoing gets recorded there, and what is left in it can be replayed later. A global journal on top of the existing global state would make tests fight over one file. So the network side becomes an object, a `DarwinNet` owned by `Manager` as `net` and holding a shared `netjournal::Journal`. The embedded tunnel becomes a `Userspace` class, `us`, that holds a reference to that `net` and owns its own mutex and slot in place of the globals. The default `Manager()` resolves the journal path lazily through `workdir::Path()` joined with `netjournal::kFileName`, so a workdir failure surfaces as an error when the journal is used instead of breaking construction. `Manager(std::string journalPath)` lets tests point at a temporary file, and an empty path means no journal at all. Because `us` binds to `net` in its constructor, `net` has to be declared before `us` in the class.

Replay policy matters. At start, `ReplayNetworkJournal` calls `replayLeftJournal("start", false)` and never raises the administrator prompt. A surprise password dialog at launch is wrong, and anything that needs rights can stay in the journal. `EmergencyDisconnect` first replays the left journal without the prompt and then calls `RestoreDarwinNetwork`, which is presumably the single point that may ask for rights and so covers the leftovers together with the current session. `Down` keeps its current shape and only goes through `net` for `restoreDarwinNetwork`, `LastDarwinNetworkWarning` and `ensureDarwinDefaultRoute`.

One edge case is the failed userspace start. When `teardownFailedStart` closes the device, the kernel drops that interface's addresses and routes with it. If those entries stayed in the journal, a later replay would try to delete things that no longer exist, possibly on a reused utun name. So after closing, it tells the journal to forget addresses and routes on `st.name`, but only when a name was assigned. `stopUserspace` probably needs the same treatment and is worth a look. In `Status`, a local variable named `us` would now shadow the member, so I rename it to `name`.

Other places need updating as well. The userspace header drops the externs and free declarations and gains the class. `buildUserspace` calls `net.applyNetConfig`. The tests that read the global slot switch to `us.current()`, and `UserspaceStop` builds its own `DarwinNet` and `Userspace` instead of resetting global state. Any other caller of the old free functions must move to the instances.

For tests, I want to pin down several things. A manager built with an empty journal path behaves as before. A journal left at a temporary path is replayed on start without any admin-prompting command. An emergency disconnect replays the left journal before restoring. A failed start leaves no address or route entries for its interface in the journal. Stopping without a tunnel still restores the default route and reports nothing.